The screenshot tour carries its own copy of the window-driving logic: the control ids, a hand-written walk through the open dialog, a way to close dialogs, and the close-and-wait at the end. The UI driver used by the scenario tests now covers these, so the two copies will drift, and a fix in one will not reach the other. The tour should drive the application through the same shared helpers as the scenarios and take the same pictures under the same names. Its own code should shrink to what only it does: capturing and saving the screen.

Today the tour defines kChoose, kAction and kPromo itself, and the settle time as kSettleMs. Its choose() presses the Choose button and waits for a "#32770" window. It then fills the dialog with ChooseInOpenDialog, waits for the dialog to go, and waits for the action button to become enabled, naming which step failed. dismiss() finds a dialog by class and posts a button click. At the end, run() posts WM_CLOSE and waits with kStartTimeoutMs. All of this now overlaps the shared driver header, which declares kChoose, kAction, kPromo and kDeleteSources alongside the timeouts and carries the polling and window helpers inline. The scenario tests already rely on ChooseFiles, Press and the running app's close, so the tour is the last place with its own version.

I drop the local constants and rebuild choose() on ChooseFiles(app_, dir_.path(), names, L""). The title argument stays empty on purpose: the tour may run in a language other than English, so it cannot match the English dialog title the scenarios probably pass by default. Every step but the first-file shot used to be followed by Press(kAction) at the call site. So choose() now presses the action button itself, and a convert flag lets "4-one-file" only choose. One failure line, "choosing … failed", replaces the per-step reasons. That costs some detail in the tour's log, but the tour is a picture generator, not a test, so I accept it. I still need to check that ChooseFiles waits for the action button to become enabled, as the old code did. If it does not, the Press that follows could be refused.

dismiss() becomes a dialog(className) lookup plus the shared Dismiss(hwnd, button). The failure and results branches look the dialog up twice. The second lookup returns at once while the dialog is still up, so that is harmless. If Dismiss gets a null window, it should simply fail. I need to confirm the shared Dismiss behaves that way. The final close becomes app_.close(). shoot() no longer returns a value, because no caller used it, and the 600 ms settle moves inline with its comment.

Capture gets simpler. Bounds loses its any flag and starts from an empty RECT. UnionRect ignores empty rectangles, so the first visible window simply becomes the bounds, and one IsRectEmpty check covers both "no windows found" and degenerate sizes. The bitmap is now created before that check, possibly with zero size. On the empty path it just fails and is released by its owner. The folded-in width and height arithmetic is unchanged in effect. wmain folds the GDI+ check into one conditional that still returns 2 on failure.

The includes for UiTestFiles.h and NszBuilder.h go. The driver header now pulls in the test-file builder, and SmallNsz and ZerosNsz are probably reachable through it, since the scenarios use them with only the driver and test-path headers. I should confirm that before building. The bulk of the dialog driving is still in the unchanged middle of run(), and it should keep working once the names resolve to the shared ones.

The tour has no test of its own. The check is to run it and see that it saves every picture, 4 through 8 with the same state names, and exits with 0. In particular, "4-one-file" must show the chosen file with the conversion not started. The "7-failure" and "8-results" shots must catch their dialogs before they are dismissed.